Painting changed regions repaints tall primitives once for every tile row they cross, because changed tiles are reported as one rectangle per row even when neighbouring rows cover exactly the same columns. Such rows should come back as a single rectangle, so the primitive is painted once.

Today `DamageTiles::changedRuns` walks the tiles a shape covers. It joins neighbouring changed tiles along a row into runs, and `flush()` turns each run into a `PixelRect` in `out`. Nothing ever joins runs across rows. A box over three fully changed rows therefore yields three rectangles, and the caller paints the primitive three times. After `markAll`, the existing test expects three runs, one per row across the whole width.

I'll add a pass after the final `flush()` that compacts `out` in place. Each run is compared with the rectangles already kept. If one has the same `left` and `right` and its `bottom + 1` equals the run's `top`, I extend that rectangle's `bottom` and drop the run. Otherwise the run is kept. Because the kept rectangle's `bottom` grows, later rows keep chaining onto it. Merging inside the row scan would tangle the per-row run logic, so a separate pass is simpler. It is quadratic, but there are probably few runs per shape.

Only an exact column match merges. Partly overlapping runs stay separate, so no rectangle covers tiles that are unchanged. The return value `touched && every` does not change.

The tests should pin down two cases. Same-column runs in adjacent rows must come back as one rectangle with the right edges. The `markAll` case must now give a single whole-picture rectangle.